The host's command line needs a round of polish to go with reading inputs from standard input.

A render can take `-` as an input, but standard input can feed only one input, and output cannot go to standard output. Both misuses should be rejected with a clear one-line message. Format errors should say which extension is unknown, or which encodings the chosen file type does take. Format names should not depend on case.

`render --help` with a plugin should list that plugin's programs. `help help` should work, and there should be a `--version`.

Today the usage test treats `--program two` as a usage error. It also accepts any message that merely contains "file type" or "cannot hold float". The help test checks only that three ways of asking for help print "usage" on stdout, exit 0 and leave stderr empty.

Once inputs can come from standard input, two new misuses appear. Passing `-` for both `-m` and `-c` would try to read one pipe twice, so it must fail with "one input only". Writing the output to `-` is rejected with "not to standard output", probably because the writer needs a seekable file to finish its header. These belong in the same table so they also exit 2 with exactly one line.

I'm tightening the format messages because the loose substrings would pass even for an unhelpful message. "no file type with the extension .nosuchtype" names the offending extension. "cannot hold float samples; it takes pcm8, pcm16 or pcm24" tells a FLAC user what to pick instead. `--format Vorbis` on a WAV output has to be recognised in spite of its capital, so the error is about the container and reads "cannot hold vorbis". Program selection probably now accepts names as well as numbers, since the help lists numbered, named programs. That makes "two" a poor usage case, and `--program=` with an empty value is the unambiguous one.

The help test becomes a table pairing each invocation with text it must mention. `--help` should describe the block range as "1 to 65536". `help help` should print the help command's own usage line. `render --help --plugin <stub>` should list the stub's first program as "  1  Half". `--version` should print "halvorine-host 1.0.0" followed by a newline, and all of these still exit 0 with stderr empty. I'll print the output on failure and trace the arguments so a miss is easy to read.

The render tests cover the reading side elsewhere: inputs with unknown or wrong lengths, piped input, and a progress line that shows elapsed audio time without a bar. The test helpers therefore need stdin feeding and a format argument for `writeAudio`.